The band gang treats a pass as late too readily. Normal scheduling jitter, or a helper's band taking somewhat longer than the poster's own share, cuts the offered bands in half, and helpers get starved of work. The late check should fire only when a helper was really off its core.

In MyBandGang::run the poster times its own share (own - posted) and then waits for the other bands (done - own). If that wait is longer than the larger of its own share and kLate, which is 50 microseconds now, the pass counts as late and pass.offered drops to bands / 2. Otherwise the offer grows by one toward asked. Helpers can be legitimately slower than the poster, for example after waking from their spin or the sleep that follows kAwake, on a colder cache, or with a heavier band. So a wait roughly equal to the poster's own time is not a sign of preemption. The 50 µs floor is also probably within ordinary wake-up latency. Both conditions trip too often, and the halving oscillates.

I'm loosening both parts of the threshold. The proportional bound becomes twice the poster's own time, and the floor rises to 200 µs. I keep the structure of the max(), so a short pass is still judged by the fixed floor and a long pass by the ratio. I'm not adding some hysteresis counter, because that would be a bigger change. The comment on kLate needs to say "twice the poster's own work". A test should check that a wait just under 2 × own (above 200 µs) keeps growing the offer, and that one just over it halves the offer. It should also check that a short pass with a wait under 200 µs is not treated as late.